Converting the engine's UTF-8 text into Qt strings is done in several places, each with its own small private helper under a different name. The clock window's display code has one, the about box has another, the settings read/write code has a third and the menu builder a fourth, and they are not all written the same way. I'd like one shared conversion that every one of these places uses, so that all text reaching the UI (times, zone captions, menu captions, setting keys) is decoded the same way. Nothing the user sees should change.

In the display tick, a file-local `Q` wraps `QString::fromStdString`, and it is applied to every `FormatTime` result: the UTC text, the 12-hour caption (before `chopped(2)`), the 24-hour caption and the zone time. It is also applied to the optional caption from `ZoneLabelCaption`. The about form has its own `FromUtf8` over a `std::string_view`. The settings code has a `Q` over `std::string_view` that calls `fromUtf8`. The menu builder has a `ToQString` that does the same. So the same job is written four times under three names, and this file goes through `fromStdString` while the rest go through `fromUtf8` with an explicit length. Qt's `fromStdString` probably decodes as UTF-8 as well, so I expect no visible difference. Still, one shared function makes that a guarantee rather than an assumption.

I'm putting a single `FromUtf8(std::string_view)` in a small platform header and including it in each of these files. The about form's existing name is the clearest, and it matches Qt's own wording, so I'm keeping it. I'm not keeping `Q` or `ToQString`. I'm also not pushing the conversion into `FormatTime` itself. That function's `std::string` interface is probably used by non-Qt code too, so it stays as it is. Each call site simply swaps helpers. A `std::string` temporary converts to `string_view` implicitly, and it lives until the end of the full expression, so passing `FormatTime(...)` straight in is fine. The same holds for `*caption`.

Every other local copy has to go too, or the duplication just moves around. The settings keys and the menu region, zone and item-array names must switch to the shared call. A test should check that a non-ASCII zone caption round-trips intact, and that the UTC and local time captions come out byte-identical to before, including the 12-hour form after the last two characters are chopped.